Deleting a survey through the program leaves its pictures behind in the tesis.DB picture table even when no remaining row refers to them. The file grows with orphaned images. After a deletion, only the pictures that surviving rows still show should remain.

Today deleteSurvey renumbers the three tables inside one transaction and commits. It never touches the separate picture table that sits next to the tesis table. Rows of the deleted survey go, but the picture rows their Grafico column pointed at stay. Some files keep pictures inline in the rows instead, so any cleanup has to check first whether the picture table exists and do nothing when it does not. I'll delete every picture whose rowid no surviving Grafico integer refers to. I prefer this to tracking which ids the deleted rows held, because it also copes with pictures shared between rows. It runs inside the same transaction, after renumbering, so a failure rolls back together with everything else.

In the deletion test, for the cases where the change is made through the program, I'll check that the row count of tesis_graficos equals the count of distinct Grafico values in tesis. That pins down that unused pictures are gone while shared or still-used ones stay. This rests on the assumption that in this test data every Grafico present refers to an existing picture.